When the guide window is made narrow, the key column of its two-column tables gets squeezed and the key names break in the middle of words, which makes the guide hard to read. In a narrow window the guide should stay readable, with every key and what it does still there and no word split apart. When the window is widened again, the usual table layout should come back exactly as before.

Right now TfrmGuide::html() builds the guide from PanelSection, CommandSection, ModeSection and FileSection. Each section puts its rows in a Table whose first cell is the bold key at width 35%. retranslate() sets this HTML on memGuide_ once per language change and never looks at the window size. So when the viewport is narrow, QTextBrowser keeps the two columns and wraps the key cell by force, splitting words. Tweaking column widths won't help. Below some width two columns simply don't fit.

I plan to keep one source of truth for the text. I'll make html take a narrow flag and, when it is set, turn the finished wide HTML into stacked paragraphs: the bold key, a line break, then its description. The other option is a second set of section builders, which would drift apart from the first. The string rewrite depends on the exact row markup that Table and the rows produce, so those patterns have to match exactly. The threshold is a number of average character widths of the viewport, so it adapts to the font. A resizeEvent override re-renders only when narrowness actually flips, and narrow_ remembers which layout is showing. That way ordinary resizes don't reset the document and scroll position on every pixel. retranslate() also rechecks narrowness, so a language change picks the right form.

The test should resize the guide wide and confirm the document has QTextTable frames. Then resize to a small width and confirm there are none, and that every kPanelActions text is still present. Then widen again and confirm the tables return and the guide text matches the original wide text exactly.